The Kummer transformation check refuses some inputs that have finite sides and so should be shown. Far out, for example "100,1,100", the alternating left side loses its digits to cancellation. The deviation then grows past the single-precision range and is rejected with only a ding. The same happens when the right side is exactly 0, as at "3,2,2". The lesson is meant to show that breakdown. Every finite pair of sides should display its deviation and precision, however large, with ∞ where the divisor is an exact 0.

Today Transform stores d as a float and marks the result untrusted unless L, Rt, d and precision are all finite. A deviation beyond FLT_MAX, or a right side of 0, therefore never reaches the result box, and Kummer() dings and moves on. PaintResult formats r.sides.d and r.sides.precision directly with FormatQ and "#.#0E-##". That cannot render a value beyond the double range or an infinity in the way the lesson wants. The core now keeps d as a double and trusts any finite pair of sides. It also offers DeviationText and PrecisionText, which build the pattern text from the exponents when the quotient overflows and return "∞" or "-∞" for a division by 0. In this file I switch the box to those texts and reword the comment in Kummer() so it no longer claims a 0 right side is refused.

There is a layout detail. The precision is aligned under the deviation at dx. Now that Rt can be a long figure, the "精度：" label can already end past dx, and resetting x to dx would overwrite it. So I take the larger of x and dx, which needs <algorithm>. The core tests pin the texts, for example "-1.75E86" and "-2.50E509". I should still check by eye that a long right side does not collide with the precision.